Repair of an encrypted split set treats a part as intact whenever its CRC-32 matches, even if its content was altered. We need tests that build such a part and check that repair, given the password, notices the failing tags and rebuilds it.

The test support header offers WriteBytes, ReadBytes and FolderContent, but nothing that turns a changed part back into one whose CRC-32 still matches. Flipping a byte alone is not enough. The recovery scan marks a part undamaged as soon as its prefix CRC equals the recorded one, so a plain corruption never reaches the new check of the chunks' tags. To test that check, I need a part with different bytes and the original CRC-32.

Brute force over four bytes is too slow for a test. The change in a CRC-32 is linear in the bits flipped, so I can flip each of the 32 bits at `at` once and record how the CRC moves. Elimination over those rows then gives the combination that reaches any target, and 32 adjacent bits always suffice. The helper edits the span in place and relies on `at` leaving four bytes inside it. I declare it beside ReadBytes and define it in the support source, which needs to include Crc32.h.

The test should pin down several things. The forged part keeps its original CRC-32. Repair without a password still reports nothing to do. With the password, repair rebuilds the part when the recovery parts predate the forgery. When they were made from the forged part, it refuses with 328 and leaves the folder unchanged.